Some local constants in the JSON reading and money code, such as the general number precision and the cents limits, are named with a lowercase "c" prefix. That breaks the project's naming convention, which probably calls for an uppercase "C" prefix on constants. The mismatch makes the code harder to read and will likely trip naming checks. These names should follow the convention, with no change to behaviour, number formatting or range handling.

In this file, the anonymous namespace holds cGeneralPrecision = 15. FormatGeneralNumber uses it twice: once for the scientific to_chars precision (the constant minus one), and once to decide when to switch to exponent notation (exponent below -5 or at least the precision). TJSONObjectReader::Amount has a local cLimit, which is the qint64 maximum divided by 100. It bounds the whole-cent fast path, and the bound is strict on both sides. TMoney::FromDouble has its own cLimit of 4.6e18 doubles. All of these go against the constant-prefix convention, which I take to be uppercase "C". So the fix is a pure rename to CGeneralPrecision and CLimit.

I am renaming in place and leaving the values, types, and scopes alone. Merging the two limits into one shared constant would be tempting, but they differ in type and in value, so they must stay separate. I should keep every use site consistent: both uses in FormatGeneralNumber, both comparisons in Amount, and the isfinite/fabs check in FromDouble. Other files probably carry the same lowercase prefix, and a project-wide search for constexpr names starting with "c" still needs doing. A test should pin down that behaviour is unchanged. That means checking output at the exponent boundary around 15 digits, and amounts just inside and just outside the cents limit.